The glyph-editing API passes several choices around as bare integers: a glyph's kind (empty, simple, composite), the per-kind policy for deleting glyphs (delete, ask or keep), and where new glyphs are inserted (at the top, after the last glyph, or before or after each selected glyph). Call sites read as magic numbers, such as six zeros for the delete options or a `1` for "insert at top". Nothing stops a caller from mixing these up or passing an out-of-range value. These choices should be distinct, named types so misuse fails to compile, and callers, including the recalculation tests, should spell out what they mean.

In the recalculation tests, the `TTestFont` helper's `Next` takes an `int16_t` kind and is fed the loose constants `GlyphKindEmpty`, `GlyphKindSimple` and `GlyphKindComposite`. `SetGlyphKind` and `GlyphKind` comparisons use the same constants. The use-my-metrics test builds a `TDeleteOptions` from six literal zeros. Elsewhere a comment says 0 means delete, 1 ask and 2 keep. The same test calls `InsertGlyphs(1, 1)`, where the first `1` is a mode that `InsertPositions` turns into position 0, which means insert at the top. None of this is wrong at runtime, but the types carry no meaning. An `int16_t` kind accepts any number, and the six delete fields and the insert mode accept any `int`.

The fix I want is scoped enumerations for all three concepts: a glyph kind with `Empty`, `Simple` and `Composite`; a delete policy whose zero value is `Delete`; and an insert mode with `AtTop`, `AfterLast`, `BeforeEachSelected` and `AfterEachSelected`. I could instead keep named integer constants for the policies and modes, matching the existing glyph kind constants. That would make call sites readable, but it would still let any `int` through and would not catch swapped arguments. A plain unscoped enum would still convert silently to `int`. Scoped enums force every use to say what it means, and the compiler then finds every call site for me.

Because the conversion is no longer implicit, every place that stores or reads these values as numbers needs an explicit step. The glyph record writer has to cast the kind to `int16_t`. The reader has to map a stored `int16_t` back to a kind, ideally through one function that decides what an unknown stored value becomes, rather than a blind cast. `InsertPositions` can switch over the enumerators directly. It needs no `default` label, so the compiler can warn if a mode is ever added without a case, and a trailing `return {}` keeps the function well-formed. Callers that still hold a mode as an `int`, such as a table-driven test, need an explicit construction from that value.

Edge cases are mostly about keeping meaning unchanged. The six zeros in `quietly` must become six `TDeletePolicy::Delete` values, which is faithful to "0 delete". Since all six are the same, field order cannot be disturbed. The insert at the top must use `TInsertMode::AtTop`, because mode 1 was the `return {0}` branch. The expected result, `Iacute + 1` with metrics `{0, 150}`, must therefore stay as it is. Glyph numbering and `numGlyphs` handling in `Next` do not change; only the parameter type does.

Beyond this test file, the `TDeleteOptions` fields, `InsertGlyphs`, `InsertGlyphEntry`, `SetGlyphKind` and `GlyphKind` signatures all move to the new types. The font-operations tests and the glyf writing tests switch their constants the same way. Any UI code that maps dialog choices to these integers probably needs a look too, and so does any other place that reads a glyph kind from disk.

For testing, the main point is that behaviour is identical and only the spelling changes. Every existing expectation here should still hold unchanged: the chained use-my-metrics advance of `{200, 40}` settled components-first, the nested composite bounds, the off-curve `YMax` of 90, and the skip of empty glyphs when comparing measured boxes against the real-font reference. Having the tests name `TGlyphKind::Empty`, `TDeletePolicy::Delete` and `TInsertMode::AtTop` explicitly also pins down which enumerator corresponds to the old numbers.